When a link opens a paragraph, for example a line that begins with a ^L link right after a heading and a blank line, finding and clicking that link goes wrong. Automation that clicks the first link of an article does not run the link's action, so the variable it should set stays unset. The span found for a link, and the formats read back for fields, should come only from the characters that really carry them. Links and fields at the start of a paragraph, or next to one, should then behave like any others.

Every format lookup in this file works the same way today. It places a QTextCursor at p + 1 and reads charFormat(), on the idea that a cursor reports the character just before it. That holds inside a block, but not at a block boundary. When p is a paragraph separator, p + 1 is the start of the next block, and QTextCursor then reports the character after the cursor, which is the first character of the next paragraph. So a paragraph end "inherits" the format of whatever begins the following line. In LinkFrom, the backward walk in target_at then treats the separator before a paragraph-opening link as part of that link. It extends start back over that separator into the blank line above, and the link that comes back has the wrong bounds. That is probably why clicking the first link of an article that starts "^Mtop..." and then has a blank line fails.

There is a second weakness. For a character with no link, target_at returns property(kLinkTarget).toString(), which is an empty string. If a link's target is empty, then every plain neighbour compares equal. I want a missing property to give a value that no real target can equal. The character U+FFFF is not used in text, so I will return it as that value.

Rather than patch the p + 1 trick with block-start checks at each site, I will write one helper. It finds the block that holds pos, walks its fragments, and returns the charFormat of the fragment that covers pos. The helper returns nothing when no fragment covers pos, which is the paragraph-end case. That states plainly that a paragraph separator has no character format, instead of borrowing one from a neighbour. Using std::optional lets each caller decide what "no format" means. LinkAt returns nullopt, and target_at returns the sentinel.

The same lookup also appears in BuildVariableFields, in the probe that skips spans already made into links or fields, and in RefreshFields, where the field's own format is reapplied to the new value. Both should use the helper so their behaviour at block boundaries matches. In RefreshFields, a field start should never be a paragraph end, but falling back to a default QTextCharFormat keeps the call well defined. LinkAt's range check, which keeps position below characterCount() - 1, stays as it is. The helper does a linear walk over one block's fragments for each position, which is fine for the short scans here.

A test should build an article whose text has a heading, a blank line, and then a paragraph that opens with a link to a SetVar action. It should enter the page, click the first link, and check that the variable now holds the expected value. That pins down the paragraph-start case end to end. Checks on the exact start and end of a paragraph-opening link, and on a link next to plain text, would pin down LinkFrom's bounds directly.